The database-synchronization fuzz target no longer matches the code it drives. It still includes the old public synchronization header to reach the sync internals, such as the Device and its push state. It still spells the result of a remote call as LockerServices::CallOutcome. The synchronization code, the unit tests and the scripted remote are moving to a new home for those internals and a renamed result type. Once they do, the fuzzer stops compiling and loses its coverage of journal, event and office-call handling. It should build against the new layout and exercise exactly the same behaviour as before.

The harness pulls in "cluster/databasesynchronization.h" and brings LockerServices::CallOutcome into scope with a using-declaration. Its helper `outcome()` builds either a value of the expected shape or an error as the link reports it, and returns that type. Every scenario stores the answer it feeds back as that type: `officeOptions`, `reservation`, `eventPush`, and both the journal-id call and the per-entry call in `journalPush`. The harness also reaches into DatabaseSynchronization internals, such as `DS::Device` through `push.device`.

The need comes from the surrounding code. The synchronization source now includes "cluster/databasesynchronization_p.h", and its `Device::weakly`, `onJournalId` and `onEntrySynced` take Baykeeper::CallResult. The syncjournal code, the unit tests, the benchmark and ScriptedRemote switch the same way. ScriptedRemote's `ok`, `failure`, `answer` and `Script` are all typed on the new name. The Continuation the harness hands back still lives in LockerServices, but it now takes a CallResult. If the fuzzer kept the old header and type name, it would most likely no longer compile against that code.

The smallest faithful fix is to point the include at the private header and swap the using-declaration to Baykeeper::CallResult. The helper's return type and each local then get spelled with the new name. I could instead keep a local alias named CallOutcome that points at the new type, which would leave most of the file untouched. That would leave this one file speaking a vocabulary the rest of the tree has dropped, and the unit tests rename outright. So I'd rather the harness read the same as the code it tests.

Behaviour has to stay exactly as it is. The fuzzer relies on the `error` member, for example `if (answer.error)` deciding whether the acknowledged count stays at `acknowledgedInPass`. It also relies on the value-plus-exception-pointer shape. syncjournal still tests `outcome.error`, and ScriptedRemote and the benchmark still brace-initialise the result as `{value, nullptr}`, so both members look the same under the new name. The construction inside `outcome()` should therefore carry over unchanged, though I'll confirm it compiles. The FUZZ_CHECKs stay put: the batch bounded by `EventsManager::kBatchSize`, the `Rule` presence matching the rule's `Pk`, and entry ids between the remote position and `kJournalEntries`. The switch ranges in `outcome()` and the journal-id generator stay too. I'll also check that nothing else in the file names the old type or relies on a declaration that only the old public header gave.

For verification, the fuzz target must build alongside the renamed unit tests. Running it over its existing corpus should exercise the same paths with no FUZZ_CHECK firing: error answers leave acknowledgements unchanged, and acknowledged entries advance in order past the remote position. The unit tests that script the remote through ScriptedRemote should pass untouched apart from the type spelling. They already cover the refused, caught-up and pending cases the fuzzer randomises.